The smooth stretch's area filter has to normalise each accumulated sum by a per-pixel divisor, and its results must exactly equal floor(c / t). Integer division per pixel is too slow. The multiply-based replacement needs a test proving it gives the same answer as true division for every divisor the stretch can use.

The pixel math header gains a divisor that precomputes m = ceil(2^42 / t). It then computes floor(c / t) as (c * m) >> 42. The header comment argues this is exact for 1 <= t <= 2^17 and 0 <= c <= 255 * t, because the rounding error stays below 1/t. The argument is a proof on paper. A mistake in the ceiling, the shift, or the bound would corrupt stretched pixels silently, so I want this pinned down by a test in the PixelMath suite.

Testing every t with every c is far too many cases. So I loop t over 1..kMax. For each t I check 0, 255 * t and 255 * t - 1, which are the two ends of the range and the top's neighbour. I add a few pseudo-random quotients q in 1..254 from a fixed LCG seed. For each q I check q * t - 1, q * t, q * t + 1 and q * t + t / 2. Those values sit next to exact multiples, which is where an error in m would first show up. I compare each result against c / t.